Trailing comments and short member declarations are laid out in two ways across the code and tests. Some are padded with runs of spaces so the comments line up, and others are not. The whole tree should follow one consistent formatting style, so that running the formatter produces no noise and reviews show only real edits.

Right now some trailing comments are hand-aligned into columns. In the AtomicFile test, the Case struct's `target` member and one `put(".P.dat." ...)` call are padded so their comments line up with the lines around them. Other files do the same in structs such as TRegularFileRead, TStartSettings and the various THooks. A formatter set not to align trailing comments would undo that padding, so the tree disagrees with its own style. The cleanest fix is to apply the formatter's output everywhere rather than hand-tune each file, even though that means accepting unaligned comments.

The same pass also reflows other things. It joins a constructor declaration and a short one-line override onto single lines, and it splits single-line `if` bodies in TServicesOverride onto their own lines. In the test file only whitespace changes, so no test behaviour moves and no new test is needed. All that needs checking is that the build and the existing tests still pass.